The category-list overload of FilterByDetailLevel takes the knowledge base's raw scale map pointer, so the detail-level filter header has to know the scale map type and how to look it up. The filter should instead take the question-set "feeds a scale" test directly, as its level-based overload already does. Scale-map knowledge then lives with the scale code, and callers and tests can pass any test, including an empty one.

Today the template overload of FilterByDetailLevel that takes a category list also takes a const CqMapQSetPtrToScalePtrArray*. It turns that pointer into a CqQSetFeedsScale through the inline helper FeedsScaleBy. That helper returns an empty test for nullptr and otherwise a lambda doing PLookup. So the filter header depends on the scale map's interface, and every caller passes a map pointer. One test without scales even casts nullptr to the map pointer type to pick the overload. I want the template overload to take const CqQSetFeedsScale& and forward it unchanged, as the level-based overload already does. FeedsScaleBy moves out of this header. Per the comment, scales/CqScaleMaps.h provides it. CqSession::ApplyDetailLevelFilter then includes that header and calls FeedsScaleBy(pScales) itself. Its nullptr case still yields an empty test, so behaviour should not change. The interview knowledge header probably only needs a forward declaration of the map class.

In the tests, the cast nullptr becomes a default-constructed CqQSetFeedsScale{}, and pNoScales becomes a const noScales object. I need to check that an empty test still means "no question set feeds a scale". EntriesWithoutAnswersStay must still keep both entries, and NothingHappensWithoutQuestionSetOrDetails must still leave the thread at size 1 when either the question set or the details map is missing.